The command-line tool can create sites, list them and import photos into them, but it cannot build a site's web pages. A user has to open the app to publish. I want a `generate` command that takes one site name, builds that site's web files into its folder under the data directory's Sites folder, prints progress lines while it works, and ends by printing the folder path. It should accept the name in any letter case, fail with a clear error for an unknown site, and fail with a usage error when given no name or too many names.

The site commands already cover `site new`, `sites` and `import --site`. After an import, the stored record holds the photos but no web output. Generation probably already exists as library code used by the app. What is missing is a CLI verb that finds the named site, runs the generator, and writes the updated record back to sites.xml. The record has to be saved so that the thumbnail list ends up under savedThumbnailImages and a second run can work from the stored data.

Name lookup should ignore case, because the test writes "trip Été" for a site created as "Trip Été". The name contains a non-ASCII character, but the two spellings differ only in the ASCII letter T, so ASCII folding is enough for this case. I still need to check what the existing site lookup does here. The output folder keeps the site's real name, Sites/Trip Été. Image file names are cleaned up for the web, so "two words.jpg" becomes thumbnails/two_words.jpg. Progress comes from the generator's callback, with one line per step, such as "Saving html files..." and "Processing image 4 of 4". Two photos produce four steps, probably one thumbnail and one large image each. The last line of output is the folder path with a trailing slash, so scripts can read it.

Error handling follows the other commands. An unknown name exits with status 1 and prints `folioset-cli: there is no site named "Nowhere"` on stderr. Argument-count errors exit with status 2. This covers both zero names and two names, since I am not going to accept a batch of sites.

The test needs real JPEGs, so it starts libvips through TwEnsureVips and writes two 320×240 grey images made with vips. One file has a space in its name to check the renamed thumbnail. The test then checks index.html and gallery.html, the thumbnail, the saved record, the last output line with the folder path, the progress lines, the repeat run, and the three error cases. The test target probably has to link vips and the runtime helper for this to build.